When a save of an image file fails partway, for example because a size limit is hit or the close fails, the half-written file stays on disk. A later read can then take it for a real picture. A failed write should remove any file the save created. A file that already stood under that name should be left in place, not deleted.

StoreFile today opens the file with fopen in "wb" mode and writes the encoded buffer. It treats a short fwrite or a failing fclose as RASTER_ERR_WRITE, but on either failure it leaves the truncated file behind. write_raw_from_memsize does the same with its FileCloser, and its header comment even documents that "the partial file stays". The removal logic needs to know whether the file existed before opening, and it belongs in one place. So I'm using a shared OutputFile from common/output_file.h with stream() and Close() in both writers, rather than adding a remove() call at each exit. Destruction without a successful Close should clean up. OutputFile presumably treats a null filename as unopenable, but that needs checking. StoreFile keeps its own null check anyway.

The header comments on WriteRasterFile and write_raw_from_memsize need updating to describe the new behaviour. The test should run the saves in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It should check that every format fails with its own code. Afterwards, fresh files must be absent and a pre-existing "old" file must still exist.